When the program is killed mid-session, chart work made since the last File > Save is lost. The keyed store's file, setting records included, should be brought up to date quietly between changes, without the user being told and without disturbing the store's items or blobs already lent out.

Today the only way to write the file is Save. It builds WriteImage from the item list, writes through the temporary name, shows "Unable to save …" on failure and may free the items. The setting records reach the image only through StoreSettingRecords, which calls SetItem on item (0, 2, 0). Replacing a list item like that is not acceptable between changes: a pointer handed out by GetItem earlier must stay valid, and the list should look the same afterwards. So I split the quiet file write out of Save as WriteFile, which returns true for a store with no name. I also turn the blob-building part of StoreSettingRecords into a static SettingRecordsBlob.

For the image I add WriteImageWith(key, blob). It substitutes the blob only for the newest item of that key, the one find returns and a load would see. It writes the blob last when no item has that key, and a null blob means plain WriteImage. Items whose blob is no longer than its length word are still skipped, including the substitute. The test should check both images byte for byte. It should also check that a blob lent out earlier is untouched, that GetItem still returns null for the cleared and the added key, and that the order of keys in the list is unchanged.